Assistive tools miss clicks on some buttons. Only buttons that are checkable when their accessibility interface is first built get click-based "Toggle" and "Press". A button made checkable after it has been named keeps Qt's default Toggle, which flips its state silently, so the owner never sees the action. Every button except tool buttons should click as a mouse would.

Today the factory returns nullptr for any button that is not checkable, so such a button keeps Qt's default interface. Qt creates a button's interface the first time the button is named, and that often happens before the code calls setCheckable. Those buttons are stuck with Qt's Toggle, which changes the checked state without a click. ButtonAccessible::state also hardcodes checkable to true. So the choice of interface can't depend on checkability at creation. Instead I hand every button to ButtonAccessible and have it check the button each time it is asked.

Tool buttons are the exception. Qt's own interface knows about their menus, so I filter them out with qobject_cast to QToolButton. state() must then report checkable from isCheckable() and pressed from isDown(). actionNames offers Toggle only for a checkable button, with Press for any enabled one. The header comments need rewording to match. A test should make a button checkable after its interface exists and confirm that Toggle emits clicked. It should also confirm that a tool button still gets Qt's interface.